The simulator's `--tune-from` control FIFO is not handled cleanly across runs. When a FIFO already exists at the given path, the simulator should simply use it instead of failing to start. When the box ends normally, because `--count` is used up and the linger time is over, the FIFO should be removed, just as it is after SIGINT. Otherwise stale control files pile up and get in the way of later runs.

The existing test kills the simulator with SIGINT and expects the FIFO to be gone afterwards, so removal on the interrupt path works. I suspect the normal exit path, after the record count is reached, skips that removal, so the file is left behind. The FIFO creation probably treats an existing node at the path as an error too, which would stop a rerun after a crash. I want one cleanup routine that runs on every exit, not just in the signal handler. At creation, an EEXIST from mkfifo should be accepted when the path really is a FIFO. I would rather not delete and recreate it, because a writer may already have it open.

To cover both cases, the existing test will create the FIFO itself with mode 0600 before it starts the simulator, and will still check that the FIFO is gone after SIGINT. A new test will run with `--count 1 --linger 0`. It waits for exit status 0 and checks that the FIFO does not exist afterwards.